Step 1 of the wizard falls short of the Windows dialog it imitates. The "Bladeren" folder dialog always opens at the platform's default location, even when the row already shows a folder. It should open at that folder, and at the default only when the row shows that none was found. Return and keypad Enter do nothing. They should press the focused button, or Next when no button has the focus. On some setups the bold step title, messages and buttons also draw thin, so the wizard looks different from the original.

Today cbBrowse_Click calls BrowseForFolder() with no argument, and ShowDialog passes an empty QString as the start folder, so the dialog never knows what the row shows. I can't use InstallFolder as the start. It keeps the last good folder after a wrong pick, while the row then says nothing was found. So I'll keep a separate shownFolder_. RunStep1 sets it to the folder it finds. A pick that holds an installation sets it to that folder, and a wrong pick clears it. A cancel returns early and leaves it alone. This means BrowseForFolder and the FolderPicker type both take a start folder, and ShowDialog hands it to getExistingDirectory. An empty start still means the platform's choice.

For Enter, I'll make cbNext the default and give both buttons autoDefault. That should let a focused button take Return as in a dialog. The window is probably not a QDialog, though, so the default-button fallback likely won't fire when the list box has the focus or nothing does. For that case I'll override keyPressEvent on frmMain. It clicks cbNext on Key_Return or Key_Enter, but only when the button is visible and enabled, so a hidden or disabled Next is never pressed. Every other key goes on to QWidget::keyPressEvent.

For the thin bold text, the plan is to use the existing helpers that WindowFont.h probably offers, BoldDrawsThin and OverstrikeStyle. When the check says bold draws thin, I'll give the bold widgets (lblStep, both lblMsg labels and the two buttons) the overstrike style, so nothing changes on setups that draw bold properly. Several includes in this file (Database, PayloadOperations, Installation, RunningProgram) look unused now. I'll drop them and let the build confirm that. QKeyEvent needs including.

The wizard test's picker lambda has to take the start folder. It should record every start and check the sequence across a cancel, a good pick, another cancel and a wrong pick. The expected starts are "", "", then the good folder twice. That pins down that a cancel keeps the shown folder and that the start is taken before a wrong pick clears it. An Enter test with focus on the list box would be worth adding too.